Every test, benchmark, fuzz and soak helper makes and removes its own temporary folder, and each does it a bit differently. Some names use only the process id, and some copies skip restoring permissions before removal. All of them should share one way of making a uniquely named folder that is always cleaned up, plus one way of writing a level file.

Right now the test banner declares its own DossierTemporaire, which picks a random name and restores owner permissions before remove_all. It also declares ÉcrireFichier and Lignes. Meanwhile BancBench builds names from the pid and a static counter, BancPeinture and the fuzz and soak code use only the pid, and each has its own hand-written destructor or cleanup struct. Two runs, or two painting benches in one process, could share a folder. Some of these cleanups never add permissions back, so a test that made the folder read-only would leave it behind. I'll move the folder class and the two writing helpers into one shared header, with a name prefix as a constructor argument. The test banner then just includes it. The test call sites that build a DossierTemporaire with no arguments still need a look, since they must either get a default prefix or pass one.

In the benches I'll make the folder the first member. Members are destroyed in reverse order, so the game and window go before the folder is removed, which is what the hand-written destructors did by calling reset first. In the fuzz helper, the cached path string is a second static built after the folder, so it is destroyed before it. While I'm in the banner, I need to check NomsDesDessins against the comment above it, which says twenty pictures. A test should check that two folders with the same prefix get different paths, and that a folder made read-only is still removed.